When the replay path cannot be read, whether at start-up or when the replay provider loads its book, the error is always "path missing". That is wrong for a path that exists but is a pipe or device. Users need an error that gives the real reason, and the option checks and the book loader should agree on it.

Right now `book_at` calls `pv::transcript_files` on the host path, and when that gives nothing it raises a RuntimeError built from `pv::replay_path_missing`. `transcript_files` also gives nothing for a path that exists but is neither a regular file nor a directory. So a FIFO or a device gets reported as missing. The option checks for `--replay` only record whether the path exists, so they let such a path through as well.

I'll add one shared helper in transcripts, `replay_path_refusal`. It follows links with `std::filesystem::status` and treats a status error as "not there", the same as os.path.exists does. It returns the missing text, or a "neither a transcript nor a folder" text, or nothing. `book_at` raises that text and falls back to the missing message when the helper returns nothing but `transcript_files` still fails. Both option structs change their `replay_exists` bool for a `replay_refusal` string, so whatever reads that field (probably `refused_llm_choice` and the command checks) needs a look. Tests should cover a missing path, a FIFO, a dangling link, and a regular file or folder, which should get no refusal.